Rule-set downloads can be held hostage by the server. Each request only has to make some progress every 10 seconds, so a server that keeps dripping bytes can stall a refresh indefinitely, and nothing limits how large the answer may grow before it is written to disk. Both should end as logged fetch failures that keep the cached file in place. The rule-sets directory should also be created readable only by its owner, and a symlink planted in its place must not be followed or have its permissions changed. The tests should check all of this without relying on a sped-up global clock.

Today every download goes through one process-wide session, built inside `downloads()`. Each request may go 10 seconds without progress, and the comment on it says plainly that there is no cap on the whole transfer. Freshness compares a file's modification time against `QDateTime::currentDateTimeUtc()`. The tests install `Clock::setShared(Clock(20))` for the whole suite, so a silent server costs half a second instead of ten. The directory test only checks that the directory exists, not its mode.

The idle timeout resets on every chunk. A server that sends a little at a time therefore keeps the request alive for as long as it likes, and a server that never stops sending keeps growing the buffer. I want two more limits on a download: a cap on the whole exchange (`wholeDownloadLimit`, 120 s) and a cap on the body (`maxFileBytes`, 32 MiB). Together with the 10-second idle timeout, they turn both behaviours into ordinary fetch failures. The oversized one is logged as "The answer is larger than 33554432 bytes.", and the trickle one ends as "The request timed out."

A faster shared clock is the wrong tool for testing this. At 20× speed a 120-second cap still takes several real seconds. Whether a trickle trips the idle timeout or the whole-transfer cap would then depend on how busy the machine is. So `refresh` takes the session as an argument, and `RulesetCache::makeDownloadSession(clock)` builds it. The test passes a `ManualClock` and moves time itself, and `isFresh` takes `now` from `session.clock()`. The other clients probably get the same injection, since `APIClient` and `HealthMonitor` now take a clock too. While touching `refreshOne`, I use `Log::printable` and `AtomicFile::replace` instead of the local copies.

The new test helper, `refreshAdvancing`, first waits until every tag's request has reached the fixture. Only then does it advance the clock in 5-second steps, pausing about 30 ms of real time after each step so a drip or two can arrive. Because the steps are shorter than the idle timeout, the trickling route keeps resetting it and only the 120-second cap ends it. The silent route still dies at 10 s. Advancing to 125 s covers both. The oversized route trickles a gigabyte and should hit the byte cap well before that.

`put` now stamps files relative to `clock->now()` rather than wall time, so "4000 seconds ago" means the same thing to the code under test. `put` stops being static because it reads the fixture's clock. I also print all captured log lines when an expectation fails, because with six cases a bare miss is hard to read.

For the directory, the test uses `lstat` so that it sees the entry itself, and expects a directory with mode exactly 0700. It then removes the directory and puts a symlink to a 0755 temporary directory in its place, then refreshes a tag. The target must stay readable by others, which shows that the code neither followed nor changed the link. The link is removed afterwards so later tests start clean. The directory-creation code probably needs to create with 0700 and refuse a symlink, and I still need to look at how it currently makes the path.